Moving or turning a selection in a design with thousands of groups feels sluggish. At every step of the drag, the canvas goes back over every group in the document to decide whose selection marks to draw, even though that answer cannot change until the drag ends. Each step should cost in proportion to the groups that actually show marks, not to the size of the document. What the window shows must stay the same: dragged groups keep their marks, and groups left alone stay unmarked. The region holding only untouched groups must look exactly as it did before the press.

Today `drawTrackingFeedback` hands all of `_groups` to `drawGroupMarks`. For each group that the `only` filter lets through, that function checks `isSelectedGroup`, then `isOnCurrentPageAndLayer` on the group's first member, then whether its marks reach `dirty`. The drag-pictures path in `paintFromDragPictures` also walks all of `_groups` when it builds `movingGroups`. During a move or a turn this runs at every repaint. The selection, page and layer stay fixed for the whole drag, so the first two checks give the same answer every time. With thousands of groups that repeated scan is the cost.

I will find the marked groups once, at the first repaint of a Move or Rotate tracking kind, and keep them in the `TrackingState` next to `units`. I will reset them in `forgetDragChanges` just as `units` and `snapTargets` are, so a new drag never sees a stale list. A small accessor returns the cached list for those two kinds and null otherwise. Other tracking kinds, and painting outside a drag, keep the full scan unchanged. I prefer this to calling `isSelectedGroup` more cheaply, or to filtering inside `drawGroupMarks` with a smarter `only`. Either of those would still visit every group at every step, and the cheap per-step cost should come from never touching the groups that were not marked.

`drawGroupMarks` then needs to know that its list is already filtered, so it can skip the selection and page checks. I will add a `marked` flag that defaults to false, which leaves the other callers untouched. The `only` filter still applies, so groups whose marks the drag pictures already hold are still not drawn twice, and the `reaches` test against `dirty` still applies as well. In `paintFromDragPictures`, the loop that gathers `movingGroups` should run over the cached list when one exists. A new field in `DragPictures` records whether it did, so the later `drawGroupMarks` call over `reachingGroups` can pass that flag. That field must be cleared wherever the pictures reset their other state. The code still reads `getObjects().first()`, as before, so it still assumes that groups are non-empty.

The risk is drawing marks on groups that should not have them, or losing marks on the dragged ones. A test should select two of the four columns of a grouped design, then move them and, separately, turn them with the rotate tool. It should check that the region holding only the untouched column shows no pixel change from before the press, and undo after each pass.